When the demo runs from a web page, its options come from the page's query, and a page has no exit code or usage text to show. A query that cannot be used should not stop the demo. It should be reported where the user can see it, and the demo should run on without it.

Today start() reads the command line's outcome. A bad command line gets the usage text and exit code 2. A good one goes straight to Startup::run. The command-line reader is now meant to merge a page's query into the options. When the query is unusable, it records why in getQueryError(), which is one line and is empty otherwise, and leaves the query out instead of failing. Treating that case as a fatal error here would be wrong, because on a page nobody sees the exit. So I only print the reason to stderr, prefixed "quorvel-demo:" and ending with "running without the query", and then call Startup::run as usual. The header comment needs the same explanation.

Startup::run also writes the reason to the application log after Engine::start. The stderr line covers the time before the engine's log exists. The fuzz check should pin down that getQueryError() never contains a line end, so the printed text stays on one line.